Decoding the speed field of each track point goes through the full locale-aware number parser, and that is slow on large logs. The conversion should stay locale-correct for the user's decimal separator and give the same result, without that per-point cost.

For the SPEED field, Run takes the 32-bit float text from MainModule::Hex2Bin and passes it to Numbers::CDbl before formatting it with "###0.000". CDbl probably goes through the locale's general number parsing, and it runs once for every point in the memory dump, which adds up. The text Hex2Bin gives back is narrow: plain digits plus the user's decimal separator. That is the only locale dependence I have to undo. So I add a small private helper, readBack, that swaps decimalPoint for '.' when they differ and then calls Numbers::Val, which probably expects the invariant form. I keep the helper on Run and not in Numbers because it relies on Run's decimalPoint member and on what that particular producer outputs.

Edge cases are a comma separator, where the replacement has to happen, and a '.' separator, where nothing is copied or changed. I can't tell from here whether Hex2Bin ever emits group separators or an exponent. That needs a look, because Val would not accept those the way CDbl might. A test should decode a known speed value under both separators and check that the formatted Speed string matches what the CDbl path produced.